CardCanvas carries the whole background-picture machinery inline: the bytes, the failure flag, the decoded picture, the cached pixels and a decode counter that exists only so tests can read it. The canvas is hard to follow, and its test checks decode counts instead of what the card shows. The background handling and the remembered-picture state should live in their own pieces. The canvas test should then pin down only visible behaviour: setting the background again wipes the card, the last picture set wins, and bytes that are no picture leave the button-face colour.

Today CardCanvas holds the background in several members: background_bytes_, background_failed_, decoded_background_, background_pixels_ and background_decodes_. SetBackgroundPicture compares the new bytes with the stored ones and only resets the cache when they differ or nothing has been rendered yet. BackgroundDecodes() is public only for tests. The remembered-JPEG struct, Region, RgbSurface, Intersect and the blending helpers are all local to the canvas or the font face. I plan to move the background into a BackgroundPicture member that the canvas delegates to. SetBackgroundPicture becomes background_.Set plus a repaint, and HasBackgroundPicture asks background_.HasPicture(). The remembered picture gets its own type, and the shared geometry and blending go into their own headers so the canvas and font face can both use them.

Once the decode counting lives inside the background object, the canvas has no reason to expose BackgroundDecodes(). Whether the same bytes skip a second decode becomes a property of the background type. That belongs in that type's own tests, which still need writing or checking. I'd rather not keep a pass-through counter on the canvas just to preserve the old assertions.

That leaves the canvas test, renamed to describe what it checks. Setting the same background after writing text must restore the first pixels exactly. Switching to another JPEG and then back must again give the first pixels, which shows that only the last picture counts. Non-picture bytes, set twice, must leave HasBackgroundPicture false and paint kButtonFaceColor at (100, 100). Everything else in the canvas should behave the same after the move. The other test files also need a look, in case they reference Region or RgbSurface through the old headers.